The main-window tests reach straight into the form's internals: `form->Controls->QueryTab`, `form->Workspace`, `form->QueryOrPresentation`, `form->Perform`, `form->MessagePanel` and similar. Every test file therefore has to include the main controls header and knows exactly how the window is assembled. Any reshuffle of the window's widgets breaks dozens of tests that do not care about that structure. The tests should instead ask for each page, the workspace and each button through the test driver and fixture. They would then depend only on what the window offers, and the controls header could be dropped from them.

In this opener test file the fixture already has a `Main()` driver with `Choose` and `MenuItem`. Yet most tests still reach pages through `form->Controls->...Tab`: the random racks, canonical output, query, board, filters, wordlists and presentation pages. They measure placement against `ScreenRectOf(*form->Workspace)`, switch tabs with `form->QueryOrPresentation->setCurrentWidget`, and check focus with `form->Workspace->hasFocus()`. The only reason the file includes `mainwindow/MainControls.h` is to spell out those member chains.

The cause is plain. The tests are written against the form's public widget pointers, for which the driver offers no accessors. So each test file reaches the same widgets through its own pointer chains, and those chains tie every file to the header and to the window's layout.

My plan is to route everything through the driver. `Main()` gets reference-returning accessors such as `QueryTab()`, `FiltersTab()`, `BoardTab()`, `WordlistsTab()`, `RandomRacksTab()`, `CanonicalOutputTab()`, `PresentationTab()` and `QueryOrPresentation()`. The fixture gets a `Workspace()` helper that returns the editor by reference. References fit better than pointers because the call sites want `QueryPage&` and `FilterPage&` locals, and `ScreenRectOf` takes a widget reference. That way `ScreenRectOf(*form->Workspace)` becomes `ScreenRectOf(Workspace())`.

I could also move the workspace accessor onto `Main()`. One of the other changed files compares `WorkspaceEdit` with `&Workspace()`, though, so a fixture-level `Workspace()` matches it better. The local `Presentation()` helper keeps its name and just forwards to `Main().PresentationTab()`.

A few things need care. Where a test takes a pointer for `setCurrentWidget`, I now pass `&filters`. The member widgets inside a page, such as `RandomRackOrder`, `NewRandomRackOrder`, `QueryCharacter` and `FilteringDefnValue`, are still pointers on the page. They keep being dereferenced or used with `->`. I must also check that this file still compiles without `MainControls.h`. The page types probably come from the `FilterControls`, `PresentationControls`, `QueryControls` and similar headers, which stay, but I need to confirm that nothing else here still names `MainControls`.

Other test files change the same way. The console-keys tests, the layout and opener tests, and the controls test all need `Main().Perform()`, `Main().Challenge()`, `Main().MakeLongTerm()`, `Main().Options()`, `Main().Command()`, `Main().TimerTab()` and `Main().Message()` in place of `form->MessagePanel->text()`. The driver and the fixture header have to provide all of these before any of the test files compile.

This is a pure refactor of the tests, so no new assertion is needed. The existing expectations should pass unchanged. That covers dialog placement relative to the workspace's edges, the command-line text each dialog types, and focus returning to the workspace. Since the accessors return the very same widgets, every measured rectangle and every click stays identical. The proof is that the suite compiles with the header gone and still passes.